In the window that relates supplies to an exam, the quantity of each supply is not held to a clear range before saving. A huge typed value, a negative or three-decimal figure already stored in the database, or an overlong string of digits can reach the save and its cost calculation. A quantity should be one number from 0 to 99999.99, with two decimals at most, and an emptied cell should count as 0. Any other value, typed or loaded, must be refused with the shared message that names the range. The offending cell should be current and have the focus. Nothing should be written, so the exam's supplies and cost stay intact.

In this window the user picks an exam, sees its supplies in Grid2 with the quantity in column 3, adds supplies through the picker and saves with Command4. A successful save shows "Insumos relacionados con el examen exitosamente", rewrites the exam's rows in Relacion and stores a cost built from each quantity times the supply's unit cost. I don't trust what happens today when a quantity is out of bounds. The purchase entry window, the stock discharge and the work queue's decrement cells are all being moved onto one shared rule for quantities, with one message built from the range. This window has to follow that rule, in the variant where zero is allowed, because relating a supply with quantity 0 is legitimate.

The likely cause is that the grid's text goes through a loose number conversion, or none at all, before the cost is summed and rows are inserted. A value far past the range then gets stored, and so does a figure that overflows an integer or becomes infinite. Values already in the database are not re-checked either, so a stored -5 or 1.005 passes through a save untouched. I would rather not add a local check with its own wording. If I route every row, loaded or typed, through the shared parser, the bounds, the two-decimal limit and the refusal text are the same here as in the other windows. Keeping all rows on one parser matters more than matching the older per-window messages.

The edge cases are where such parsing usually breaks. 99999.99 is the largest accepted value and 100000 is the first refused. 2.25 must pass, but 1.005 loaded from the table must be refused even though it was never typed. A nineteen-digit value sits near the edge of a 64-bit integer. Twenty nines go past it, 1 followed by 308 zeros is near the top of a double, and 401 nines overflow to infinity. All of these must fail cleanly, with no wraparound and no silent acceptance. An empty cell must count as 0 and be saved as such, not refused.

The refusal has to be complete. Only the range message is shown, with no extra dialog after it. The exam's rows and its cost must stay exactly as stored: here one supply with the original quantity and a cost of 50. The window must keep the exam number in Text1 and all three grid rows so the user can correct them. The grid must move to the bad row, column 3, and take the focus even if another cell was current when the user clicked save. That is why the test clicks elsewhere first. When several rows are bad, the first one should be the one reported, so the stored row 1 wins over the typed row 2.

I'll write a data-driven test with three columns. One is the quantity stored for the first supply, one is the text typed for the newly added second supply, and one is the row expected to be refused, with 0 for a successful save. In the success cases it checks the message, the two Relacion entries and the cost, guardada times 0.125 plus the second quantity times 0.333. In the failure cases it checks the message list, the unchanged data, the current cell and the focus.

Besides this window's save routine, the shared header needs including here. I also want to look at how the window reads Relacion on load, so that stored quantities are checked by the same rule at save time and not only when typed.